The profile screen downloads whatever address the server sends as the user's icon, as long as it is non-empty. A malformed value or one with a non-web scheme is still handed to the downloader. The screen should only fetch a picture when the address is a valid http or https URL, and otherwise leave the image empty.

Today `showProfile` fills in the labels, then returns early if an image is already set or a download is in flight. After that it reads `iconUrl` from the entry and only checks that it is not empty before creating a `core::URLDownload` with it. The value comes from the server, so a garbled string, or an address with some scheme other than a web one, is passed straight to the downloader. I'll parse the string with `platform::URL::parse` and go on only when that succeeds and the scheme is "http" or "https". An empty string should fail to parse, so the old emptiness check is covered and can go.

A prefix check on the raw string would be shorter, but it accepts malformed addresses and is case-sensitive. Parsing gets both right, assuming `scheme()` returns a lowercased value; I still need to check that. The download is still built from the original string, which matches what was parsed. Tests should cover empty, unparsable, non-web scheme (no download started, image stays empty), and valid http and https (download starts).